When a document ends partway through a record, such as a gump file whose last record has a truncated text or file name field, adding a new page makes that field swallow the page bracket. The page then never exists: `hasPage` stays false after `ensurePage` or `appendToPage`. New pages should always come out as real, separate pages, even on damaged files.

Today `ensurePage` and the no-existing-page branch of `appendToPage` stream the BeginPage marker, the page name and the EndPage marker straight onto `m_lines`. If the file ends inside a record, that record's text or file name field can hold anything, so the walker reads the new lines as the rest of it. The bracket disappears into the damaged record. `appendAfterLastRecord` already guards against this for `setCloseBlock` and similar calls. It walks the records with `RecordWalker`, finds where the last one should end, and pads with empty strings until it gets there. The page paths skip that guard.

I'll route both page paths through `appendAfterLastRecord`. Then a truncated record gets completed before the bracket goes in. I'll also pull the padding step into its own `completeRecordCutOffAtTheEnd`, so it has a name and can be reused without appending. Padding means a new page can now add more than exactly seven lines, so the fuzz target has to relax its `before + 7` equality to `>=`. The key property for a test to pin down is that `hasPage("7")` is true afterwards, and the fuzz check should assert that too. When the page already exists, the insertion happens inside its brackets, so that path is left alone.